The SDL window looks and behaves poorly on many ordinary setups. With the default whole-multiple scaling, the 640 x 480 picture sits small on common screens such as 1366 x 768 or 1600 x 900. Fill-the-screen scaling looks blurry. A windowed start can overflow the usable desktop once the window frame is added. The window has no icon. Ctrl+C or SIGTERM do not end the game the way closing the window does. The display chooser asks no question and offers no Cancel. When no real display is reachable, the game should say so and not silently draw nowhere.

At present the back end defaults `scaling_` to `Scaling::Integer`. It keeps only the converted frame and one streaming texture. It starts video lazily in `ensure_video`. It redraws on size-change, display-change and exposed window events. `choose` takes a title and items and nothing else. The windowed size starts at 640 x 480, with nothing that accounts for the window manager's frame or the display's usable area. There is no icon, and no link between process signals and the event loop.

The small picture comes from integer scaling: on 1366 x 768 a 1x picture fills only about 62% of the height, and 2x does not fit. Plain Fit with linear filtering fixes the size but smears the pixels. Nearest-neighbour at a non-integer factor gives uneven pixel widths. So I want a sharp scaler. Its result goes into a second texture, `scaled_`, at the picture's placed size, with `scaled_pixels_` and the `SharpScaler` as working state. A new `Auto` mode uses whole multiples only when they nearly fill the screen and otherwise uses sharp Fit. Auto becomes the default here, in `WindowOptions` and in the settings. Because scaling values are stored as numbers, `Auto` must be appended to the enum, not inserted. The placement decision is a `PicturePlan` (a rect plus whether it is sharp) from the shared scaling code, so the back end only asks `current_plan()` and draws. `converted_valid_` tracks whether there is a picture to redraw at all. `draw_sharp` returning false falls back to the filtered path, for example when the texture cannot be made.

Window geometry needs its own handling. The frame's size is only known after the window manager has placed the window. So I count a few window events (`frame_checks_left_`) and refit once when the frame shows up. Shown and moved events now go through `on_window_changed` along with size changes. If the requested window scale must be lowered to fit, I say so once on standard error (`scale_reported_`). For full screen where no window manager covers the display, I make the window cover it myself (`cover_display`).

Other parts must move too. `platform.h` gains a default no-op `set_window_icon`, and the icon pixels are kept so a window opened later still gets them. `choose` grows a prompt and returns -1 for Cancel, so the headless back end and every caller probably need a look. `start_video` lets `make_sdl_backend` return null, with `kNoDisplayMessage`, when SDL falls back to offscreen or dummy video without `SDL_VIDEODRIVER` asking for them. `poll_event` turns a pending stop request into a Quit event.

Tests should pin the plans for typical screens. 1366 x 768 and 1600 x 900 should be sharp Fit. 1920 x 1080, 2560 x 1440 and 3840 x 2160 should be exact multiples. The Auto threshold should be checked at its edge: 800 x 564 keeps 1x and 800 x 565 goes to Fit. Zero-sized inputs should give an empty place.